The show has no way to check itself for flashing that could trigger photosensitive seizures. We want a run mode that measures every frame of a stretch for flashes without writing video. It should optionally save per-frame measures to a CSV. It should fail the run's exit code when a stretch fails the check. We also want a mode that tames passages that flash too much, so the show can be played or shared responsibly.

Today RunPlan has two ways to run on a fixed clock: a capture (VideoSave) and a timedemo, and FixedClock() is true for either. A flash check has to see every frame at an even step, just as a capture does, so it must drive the fixed clock too. I'm adding three fields: flashCheck, flashCheckFile for the "-flashcheck=FILE.csv" table, and safe for "-safe". I'm also widening FixedClock() to include flashCheck. The combination settling will probably set VideoSave whenever flashCheck is on, so the readback path is reused and the frames go to the analyser instead of a directory or encoder. Keeping flashCheck in FixedClock anyway makes the intent explicit and doesn't depend on that ordering.

Since RunPlan's operator== is defaulted, the new fields join the comparison on their own. The parser still needs a look, along with CheckOutputFile for the table and the settings builders that pass safe along. Tests should pin down a few things: "-flashcheck" alone yields FixedClock() true, "-flashcheck=x.csv" fills the file, flashCheck combined with -video, -stills, -videosave or -timedemo is rejected, and "-safe" sets only safe.